When a channel is picked in the channel guide, its popover should name the plan and channel (for example "802.11b :: 14") and give the channel's start and end in whole megahertz. Custom plans whose edges fall between megahertz values should be rounded to the nearest megahertz, not cut down. This needs to hold on both the 2.4 GHz and 5 GHz bands, whichever plan is chosen.

The guide's popover shows a title label and start and end value labels. Which plan it describes depends on model.spectrum.band together with channelGuide24 or channelGuide5. I still need to check how the popover turns a channel's kHz edges into text. The risky case is a custom plan like DEZ Custom, whose channel 0 runs from 2,403,699 to 2,404,699 kHz. Integer division would print 2403MHz and 2404MHz, but rounding gives 2404MHz and 2405MHz, which is what a user expects. Standard plans sit on whole megahertz, so they only show whether the band and plan selection reaches the popover.

I'll write one table-driven test rather than one test per plan. Each case sets the band and that band's plan index, calls render() and select(), asserts the popover exists, and compares all three label strings exactly. The cases are custom plan 7 on 2.4 GHz, 802.11b channel 14, 802.11n (A) channel 13, and 802.11ac channel 114 on 5 GHz (5490–5650MHz). I'll copy each expected title character for character from the plan's name, including the spacing around "::" in "802.11n (A):: 13". I'll also put the title in the assertion message so a failing case is easy to spot.